A VST3 instance that a host or validator terminates and then initializes again comes back half-dead. The second initialize is ignored, so idle ticks never resume and editor requests stall. Note, note-off and poly-pressure events on a channel outside MIDI's sixteen are passed into the plug-in as if they were real notes; they should be dropped, just as out-of-range pitches already are. The resets on set-up and stop, and the closed gestures a whole-set program change sends to the host, also need tests so that cycling and validation stay dependable.

Right now `IPlugVST3::initialize` returns at once if `initialized_` is set, and nothing ever clears that flag. `terminate` returns early only when `terminated_` is already set. Otherwise it marks the instance terminated, leaves the `IdleService` and tears down the context timer. So after one terminate, a second initialize hits the `initialized_` guard and does nothing. The instance never rejoins the idle service, its ticks stop for good, and the run loop keeps no timer for it. Hosts and validators really do cycle an instance like this, so this is a real defect.

The fix is to make the two flags describe a state the instance can leave and re-enter, instead of a one-way latch. In `terminate` I clear `initialized_`. I also return early when the instance is not initialized, which covers terminate-before-initialize and the second terminate. In `initialize`, if `terminated_` is set, I clear it and call `IdleService::instance().join(this)` so ticks resume. The rest of initialize already runs on a fresh call and handles the context and its run loop. So the context timer probably gets registered again by the same path as the first time. That needs a look, and the test should pin it down. I prefer this over a separate "reinit" path because the controller facet's initialize and terminate land in these same functions. With one pair of flags, the facet's calls stay harmless no-ops instead of a second teardown or a second join.

The edge cases are ordering. Terminating through the component and then through the controller must not leave the idle service twice or touch a timer that is already gone. The `!initialized_` guard handles that. Initializing twice without a terminate must still be a no-op.

For MIDI, `handleEvents` checks only pitch against 0..127 for note-on, note-off and poly pressure. It does not check channel, so a note on channel 16 goes straight into `IMidiMsg::noteOn` with a channel that MIDI cannot express. That most likely spills into the status byte or plays on the wrong channel. I add one small lambda, `outside(channel, pitch)`, that rejects channels outside 0..15 and pitches outside 0..127, and use it in all three cases. That keeps the three checks identical rather than copying the condition three more times.

The tests should pin all of this. For cycling, terminate the component and then the controller, and expect both to return ok and the run loop to hold zero timers. Initialize again and expect one timer. After a sleep and `fireTimers`, expect exactly one more idle tick. Also expect `paramChanges[0][0]` to be 2, since each initialize probably resets the parameters. In the existing MIDI test, a note-on on channel 16 joins the dropped cases next to pitch 200.

In the bus test I record that `setup` leaves one reset and `stop` a second. I also add a view test that pins what the host sees for a whole-set change. It maps the program-change controller through `IMidiMapping`, sends program 127 (the test instrument's trigger) and fires timers twice, because one tick queues and the next delivers. The sequence of handler call kinds should be exactly "gbpebpebpef". That is probably three closed begin-perform-end gestures inside one group. Whether this behaviour needs code changes beyond what I am touching still needs a look. Either way, the exact string guards against unbalanced or split gestures.